A dataset's events (beforeOpen, afterScroll, afterPost and the rest) can each hold only one handler. Anything that wants to hear a dataset, such as the FuenteDatos link between a dataset and a window's grids and edits, has to chain itself onto whatever handler is already there. That breaks easily. If a window sets its own handler after creating its link, the link is silently lost. Two windows watching one dataset depend on the order they were created in. A link that goes away leaves a dead handler behind. Each event should carry the owner's single handler plus any number of independent listeners that come and go on their own, so that assigning a handler never drops a listener.

Today DataSet::Handler is a plain std::function<void(DataSet&)>, and each event member is one of these. run() calls the handler if it is set. FuenteDatos works around the single slot with a helper, encadenar, which wraps the previous handler in a new lambda and guards the notification with a shared_ptr<bool> "alive" flag that the destructor clears. The header comment admits the flaw: the window has to set its own handlers before creating the link, or they replace it. SinDesplazamiento mutes scrolling by exchanging beforeScroll and afterScroll with nullptr and putting them back afterwards. That also removes any other listener's notifications, and it only works if nothing reassigns the handlers in between.

The root cause is that an event is only a callable. I am turning each event into an Event object, declared in a new event.h. It keeps the assignable owner handler, so `m.afterScroll = ...` still compiles and Handler stays as an alias. It also accepts listeners through listen(), which returns a Subscription that unregisters the listener when it is destroyed. It offers a Mute guard as well. I prefer this to keeping std::function and adding a separate listener list to DataSet, because run() and every do...() hook stay a single call, e(*this). Lifetime also becomes RAII instead of a leaked chain of closures. For DataSet itself only the member types, run() and the comments change.

FuenteDatos then holds a vector of Subscriptions instead of the alive flag. SinDesplazamiento becomes two Mutes, which have to silence both the handler and the listeners while the guard is in scope. Other code that assigns, copies or tests these members as std::function still needs a look. A test should cover two links plus an owner handler assigned after the links, all firing on next(). It should check that destroying one link leaves the other working, and that inside SinDesplazamiento neither the handler nor the listeners fire.